The response decoder's data-driven tests have grown cases that mostly re-check what neighbouring rows already cover: a second BOM byte order, another HTTP-charset variant, another undeclared-prefix row, and fault and markup variants. Other suites are being trimmed the same way, so that each behaviour is pinned in one place, by the test that owns it. I want the decoder's answer, charset, fault and bad-answer tables cut back to rows that each pin a distinct rule. That keeps the tables readable and keeps a single change from breaking many near-identical rows.

The decoder's tests are table-driven. decodesAnswers_data feeds arrays of items and expects a flattened comma-joined string. readsCharsets_data feeds bytes in various encodings, with an optional HTTP charset, and expects the decoded name. recognisesFaults_data expects a fault code and string. refusesBadAnswers_data expects an ErrorNumber and a fragment of the message. Each table has picked up rows that differ from a neighbour only in a detail the decoder probably handles through the same path.

Going through the candidates, I judge these five add least. The "nested markup in a member" row checks that child elements inside a member contribute their text. That is narrow behaviour of the text reader rather than of answer decoding. "UTF-16BE with BOM" sits next to "UTF-16LE with BOM", and the BOM sniffing that picks the byte order is probably one branch, so one byte order is enough for this table. "HTTP UTF-8 on an undeclared answer" overlaps "HTTP charset wins over the declaration" and "HTTP charset quoted", which already show the header being honoured. "fault beside a multiRef" checks that a sibling element doesn't hide the fault, and the other fault rows still cover both SOAP versions. "undeclared prefix on xsi:nil" repeats the rule already pinned by "undeclared prefix in xsi:type": an undeclared prefix is MalformedXml.

The same idea applies elsewhere. The client's separate httpErrorsWithoutFault test folds into faultsWhateverTheStatus, which takes a CannedReply and an error number so one table covers both faults and plain HTTP errors. The transport's postSendsBodyAndHeaders goes. The WSDL tests stop asserting request-side fields like soapAction, requestWrapper and the county operations' parameters, and keep to what the decoder is told to expect. What goes on the wire is left to the SOAP client's tests. The election-results "closed mid-answer" row goes as well. I still need to check that the request side really is asserted in the client tests, so nothing drops out entirely.

I considered keeping the rows and just regrouping them. That leaves the duplication in place, though, and duplicated rows are what turn one change into a page of failures. Another option was merging the UTF-16 rows into a loop over byte orders. That keeps the cost and hides it behind a loop. Deleting is simpler.

The risk is losing the only check on something real. Big-endian UTF-16 is the case I'm least sure about. If the decoder hands BOM detection to Qt's converter, one byte order is enough. If it sniffs bytes itself, the BE branch could regress unnoticed. I should look at how the decoder reads the BOM before deciding. Likewise I should confirm that the multiRef-scanning code is exercised by some remaining answer row, so the fault path beside it isn't left dark. The nil-with-undeclared-prefix case is worth a glance too: if xsi:nil is resolved by different code than xsi:type, the row may not be redundant.

The remaining rows should pin each distinct rule once. UTF-8 with BOM and UTF-16LE with BOM cover BOM detection. The ISO-8859-1 and windows-1252 rows cover declared charsets, and the HTTP rows cover header precedence and quoting. SOAP 1.1 and 1.2 faults with their codes and texts stay, as do the empty array, the skipped header, the undeclared prefix in xsi:type, and the HTML pages as NotSoap. Every table should still build and run after its rows go, with no orphaned helpers left behind.